Two things in the main window need fixing. First, when the image has the focus, the status line holds the crop margins and the arrow step in one long string. In a window at its default size the end gets cut off, so the step cannot be read. The step should stay readable, and the full line should still be available on hover and when clicked to copy. Second, if a save is pressed while the file just opened is still loading, it is refused as "not loaded". It should wait for that load to finish and then run.

Today UpdateStatusLine puts the whole FocusedStatusText into StatusBar1, and a click copies the label's text. In a narrow window the trailing step part is clipped. My plan is to put the margins alone (FrameMarginsText) in StatusBar1 and the short step text in a second label, StatusStep. StatusStep is a permanent widget at the right, so the status bar keeps it in view, and it is visible only while FImageHasFocus. SetStatusText gets an optional `whole` argument that sets the tooltip, falling back to the text itself. The click then copies the tooltip, so the clipboard receives the full line and not only the part that is visible. The test should use the default window size and check each section's text and that it fits its contentsRect width. It should also check that both tooltips and the clipboard hold the whole line, and that the step label hides once focus leaves the image.

For the save: CropByFrame refuses whenever FInputFile differs from FShownFile, and that also happens while a load is still in flight. I would add FLoadRunning, set in DisplayTIFFAsync, plus a pending save flag recording whether the frame is used. Each new load clears the pending save, because it was meant for a file that will no longer be shown. The save runs from a wrapper around the completion, inside OnlyIfLatest, so a superseded load never triggers it. The wrapper clears FLoadRunning and runs the original step. After success, out-of-memory or error, it retries CropByFrame. After a failure that retry shows the usual refusal message.